Finding a duplicate person is slow on large catalogs. After the translated-name lookup, FindDuplicate walks the whole people list and compares every name and translated name case-insensitively. This happens on every duplicate check, so adding or importing people costs more as the list grows. I want the person search to scale like the title search already does. The answers must not change at all: the same person must come back as today, meaning the first one in list order that matches the name or the translated name, skipping the excluded record. This must keep holding after renames, translated-name edits, deletions, additions and file loads.

Today FindDuplicate normalises the name and translated name through the text rules. If there is a translated name, it first tries FindPerson on it and returns that person unless it is the excluded one. Otherwise it loops over m_people and returns the first person, other than the excluded one, whose Name or Transname compares equal, ignoring case, to the given text. The loop is linear and runs on every check. Titles already have a mutable index, m_titleIndex, that FindDuplicate keeps for itself, so the obvious fix is to do the same for people.

I'll add a name index member next to the title index, mutable for the same reason, with one lookup per field: Name and Transname. The catch is ordering. The scan returns the earliest match in list order across both fields together. So per-field buckets are not enough. I gather the candidates from both fields, skip the excluded record, and keep the one with the lowest IndexOfPerson. That resolves a person matching by Transname but sitting before someone matching by Name the same way the scan does. Candidates whose index is negative, such as stale entries, get ignored. An empty text contributes nothing, as before. I pass m_people to Find so the index can probably rebuild itself lazily when it is invalid. The FindPerson shortcut on the translated name stays as it is.

The hard part is keeping the index in sync. RecordModified already tells the title index about a change, so it should call the name index's Changed too; that covers SetName and SetTransname, assuming they route through RecordModified, which I should confirm. AddRecord for a person calls Added before insertion, and DeleteRecord calls Removed only when the person is actually in the list. Load invalidates the name index alongside the title index, since records read from file are filed again at the next search.

Edge cases to keep equal to the scan: case differences like "anna" versus "ANNA", accented versus plain letters ("Chloé" versus "chloe"), which must match only when CompareNoCase says so. Also a translated name that equals another person's name, a translated name cleared to empty, and the excluded record being the only match.

The test should pin equivalence instead of hand-picked answers. I write a reference scan in the test that mirrors the old algorithm, including the FindPerson shortcut. Then I compare FindDuplicate against it over every pair drawn from a small set of texts, empty included. I check it both with no exclusion and with the expected answer excluded, which probes the next match in order. I run that after each of three steps: adding overlapping people, renaming and changing translated names, and deleting then re-adding. SCOPED_TRACE labels the step, and the failure message of the check with no exclusion shows the pair.